The tests build their render settings from a bare default-constructed settings struct, so they depend on whatever default values happen to sit inside that struct rather than the defaults the host actually applies. I want the tests to start from the same default settings the host fills in, so there is a single source of defaults and tests exercise realistic values. The normalisation test should also check that a sweep mode or composite value outside the listed choices falls back to the first choice (Off and Over Original), while the brightness bounds are still swapped when given in the wrong order.

Right now every test that needs settings writes `RenderSettings s;` or passes `RenderSettings{}` and then overrides a few fields. That quietly assumes the struct carries sensible member defaults. I want the defaults to live in one place, the host's settings fill, and the tests should take their starting point from there via `DEFAULT_SETTINGS` in `host/settings_fill.h`. Otherwise the test defaults and the host defaults can drift apart, and a test commented as using the "default seed and variation" might not be using the seed and variation the host really uses.

The fix is mechanical in most spots: include `host/settings_fill.h` and initialise each local `RenderSettings` from `DEFAULT_SETTINGS` before overriding fields. The canvas-limit test passes the constant directly to `render_frame` instead of a value-initialised struct. The renderer-choice test, the depth template, the mask-source test, and the loops over render modes all get the same treatment. The same pattern goes into the other test files that build settings: the `force_lines()` and `plain()` helpers, the emitter grid test, the stream geometry test, and the vertical strips and depth permutation tests. I could instead keep member initialisers in `RenderSettings` and have the host copy from a default-constructed struct, but then the defaults would stay inside the engine type rather than with the host that owns the parameters, which is the coupling I want to avoid.

The normalisation test needs more thought. It currently sets `amount` to 3, `streak_length` to 1e9 and `particle_count` to 1 << 30 and expects them limited. I'm replacing those with two enum cases: `sweep_mode = SweepMode(7)` and `composite = Composite(-2)`, values that are not valid choices. The expectation is that normalisation maps each to its first choice, Off and Over Original. Starting from the host defaults matters here, since an invalid enum should be the only unusual thing in the input. I keep the lower/upper brightness swap (0.9 over 0.2) because normalisation still has to handle it. Whether the numeric clamps remain in `normalised_settings` or move elsewhere needs a look before I drop those three checks. I should not lose coverage of them without confirming they are tested somewhere.

For edge cases, an enum value past the end and a negative one should both be covered, so the test uses one of each rather than two large values. The canvas-limit behaviour should not depend on the defaults. At the limit it still expects `2048 / 8 + 1` polls with every line skipped, and the oversized areas still fail with the message before any work, under both `ClassicLines` and `Particles`. Switching to the host defaults should leave these numbers unchanged, and if it doesn't, that is worth understanding rather than adjusting.

Some tests depend on default values indirectly. The emitter grid test expects 160 columns and 90 rows for a 1920×1080 area from default settings, so the host's default emitter spacing must yield the same grid. The depth permutation test relies on the default seed and length variation. I'll run these and check that the host defaults match the values the expectations were written against.

The tests should pin down three things: each renderer receives settings normalised once, whichever renderer is chosen; out-of-range sweep mode and composite settle on their first choice; and the inverted brightness bounds come out swapped. Everything else keeps its current assertions, now starting from the real host defaults.